The screenshot tool saves pictures of the board, the ending and, with --boxes, two message boxes, but it has no picture of the version panel. Documentation and translators need that panel captured, in each language and in mirrored layouts, the same way as the other pictures.

Today the tool plays a fixed game in a throw-away directory and saves board.png and ending.png. With --boxes it loops over the instructions and donation message boxes, saving each and printing "wrote" with its path, and it returns 1 when a save fails. After that the window is closed and main returns 0. Nothing captures the version panel, which the window shows over the side panel when its version control is clicked.

I plan to add the capture right after the boxes loop, before window.close(). It calls window.versin1Click(), the same handler the button uses, which has an unclear name, then waits with settle(100) like the other captures, and saves version.png through the existing save helper. A failed save returns 1, as the other failures do. The step runs whether or not --boxes is given. The header comment needs to name version.png. It is still worth checking that versin1Click is callable from this file and that the panel still covers the side panel when it is captured. A run in a right-to-left language should show the panel mirrored.